When the launcher pushes game log lines to the console window and that page cannot take them, the lines vanish with no trace. Senders should learn whether every page took an event, so the loss gets logged. Tests also need a fake desktop that can simulate a page refusing delivery.

FakeDesktop::emit currently just records the event and wakes waiters, and the WindowSystem interface gives senders no way to learn what the pages did with an event. The interface is gaining an optional Delivery callback that receives an expected outcome, and the GTK implementation reports the first failure once every page has answered. So the fake must accept the new parameter. It also needs a way for a test to make deliveries fail, so the log sink's warning path can be exercised. I'm adding fail_deliveries, which stores a reason under the mutex. emit then calls the callback with that reason as an error, or with success when no reason is set. When no callback is given, emit says nothing.

I invoke the callback before recording the event and notifying. A test waits on wait_for_count for the event, then asserts on the warning the sender logs. If I told the sender after recording, the test could wake before the warning exists. I read the failure under the lock but call the callback outside it, so a sender that calls back into the fake cannot deadlock. The test should show that one batch the console can't take yields exactly one warning, "cannot deliver 1 game log lines: the console's page is gone", and that the next batch is not retried.